The spraying bulletin search dialog ("Pesquisa") is still a plain screen. It keeps its own query, grid and "Localizar" handler, while the other search dialogs now share one common search behaviour. It should work like them: same criterion check, same run-and-show flow, same handling of the result. That way the search dialogs behave alike and their upkeep lives in one place.

Today TfrmBorrifaCabecalhoPesquisa derives from vetra::ui::Screen and forward-declares vetra::db::Query and vetra::ui::DbGrid for its own list of houses. Its private BitBtn2Click handles "Localizar". From the comments, it emits bulletinAsked with the typed text when a field is chosen and a text is typed. The consulta, exam and spraying-house searches are moving onto vetra::framework::SearchScreen, which owns the results query and grid and calls a mayRun check before searching and a searched hook after. This dialog should follow, so that its header file is not the only one keeping its own query and grid plumbing.

I base the class on SearchScreen and drop the Query and DbGrid forward declarations, since the base now provides them. BitBtn2Click goes away. mayRun probably takes over the field-and-text check. searched lets the caller find the bulletin and reopen its houses, which probably means emitting bulletinAsked. The .cpp constructor and handler have to change to match. A test should pin down three things: nothing is asked with no field chosen or an empty text, the typed text reaches bulletinAsked unchanged, and the grid shows the held header's houses.